The dialog and window sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would join them. The closing namespace comment has the wrong spacing, and a stray extra blank line sits between functions elsewhere. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisier.

The message box, main window, options and alert-sending sources should be brought into line with the configured style. Behaviour must not change, and every user-visible or translatable string must stay exactly as it is.

In frmBox::fitToText the chrome sum runs over the limit on one line, while the buttonsHeight sum is split earlier than the formatter would split it. KeyWarningText places its long tr() call in a layout the formatter does not produce. The file closes with a namespace comment preceded by one space rather than two. Other UI sources have the same kinds of drift. frmMain::statusColumnWidth has a long loop and return on single lines. frmOpt has an over-long resize chain and a one-line lambda. frmCom has long warning and setText calls, and frmMain has a double blank line. Most likely these were hand edits that never went through the formatter.

Hand-tweaking only the worst lines would leave the next formatter run producing its own changes, so I'd rather apply the project's formatter across these files in one pass. That way the result is exactly what the tool emits and later runs leave these lines alone. The pass should change only whitespace and line breaks. The expressions in fitToText, FittingSize and statusColumnWidth keep the same operands and the same order, so the computed sizes do not move.

The main risk is the split string literals inside tr(). Adjacent literals concatenate, so re-wrapping them is harmless only if each piece keeps its exact characters, including trailing spaces at the break points. If a single character shifted, the source text that tr() looks up would differ, and existing translations would silently stop matching.

To verify, the code should build without warnings and the formatter's check mode should report nothing for these files. The translation extraction should also produce the same source strings as before, particularly for the key-change warning, the users-list accessible description, and the delivery notice.